The driver journal (drivers.jsonl) can't tell a null buffer pointer from a real buffer of the same size. The console's navigation request arrives with a null pointer and size 1, and in the journal it looks exactly like a genuine 1-byte buffer. A refused request gives only its error code and never the driver's explanation. When a request sets something off outside the driver, such as the meter's message to the console window, the journal records nothing of it. Each request's journal line should show all three, so tests and people can see what really happened.

Today a request line carries the code, the input value (or null), the two sizes, the result, the error when there is one, and the state after the request. The sizes are copied as the driver received them, but nothing records whether a pointer accompanied them. A null input with size 1 and a real 1-byte input therefore produce the same line. I'll add a flag on JournaledRequest for each side, set from whether the input and output pointers are non-null. The journal writes each flag as the word "given" or "null" next to its size. A separate field reads more clearly than overloading the size or the "input" value, and "input" already means the decoded 4-byte value.

The same struct gets a reason string, written as "reason" only when it is non-empty. It also gets a report object, written as "report" only when it is not null. This means Answer in the base driver has to return an outcome holding both the error and a reason. The report comes from a hook that runs only on success. For the meter it runs outside the driver mutex, because PostMessageW to the console should not happen while that lock is held. A separate request-order lock keeps the hook tied to its own request. The MeterDriver constructor now takes the console window text, so the existing test fixtures and board setup need updating.

Tests should pin down every combination of null and given pointers on both sides, with the sizes journaled unchanged. They should also pin down the exact line layout, with input_pointer placed before input_size and output_pointer before output_size.